The source list keeps each file's path, subfolder and reported media values in six separate tables that have to stay in step. Any code that fills the staging slot must first remember to size the tables, then write each table at the current count. Removing, swapping or adding a field means touching every table by hand, and other code copies the same fields into its own structs. I want each file's path and values kept together as one record. Callers should be able to fill the staging slot and walk the rows without managing table sizes, so that a forgotten table can no longer silently break a row.

Today `SourceList` holds six vectors: `durationSeconds`, `frameWidth`, `frameHeight`, `frameRate`, `path` and `subfolder`. Each starts with one entry. `fitTables` grows each one to at least count + 1 and never shrinks it, so the entry at count, the staging slot, keeps whatever it held. `appendRow` fits the tables, adds the slot's duration to `totalDuration`, stores the path and subfolder, bumps count and fits again. `removeRow` shifts each table down one element at a time. `swapRows` swaps all six separately. Callers such as the resume path, the bench and `StoreProbeValue` call `fitTables` themselves and then index the tables at count. That per-table bookkeeping is the actual problem. It is spread across the class and its callers, and each new field multiplies it.

I could keep the tables and add a helper that writes the slot. That would leave the shifting loops, the swaps and the copies elsewhere untouched. Turning the row into its own struct instead makes a row something I can assign, swap and move as a whole. The planned-row struct can then hold one, and the resume code can assign a whole record into the slot. I'll make the storage private. A non-const `row(i)` fits the storage when i reaches count, and `staging()` is `row(count)`, so writing the slot no longer depends on an earlier call. The const `row` has to return something for an index past the storage without growing it, so it returns a static default record. `begin`/`end` stop at count, so iterating yields only the rows and never the slot.

The subtle part is removal. The old loop moved the strings down, so the vacated entry at count - 1 kept its numbers, but its path and subfolder were left in a moved-from state. Moving whole records would empty that entry's strings in the same way. I'll copy the last row before the move and put it back afterwards. The new slot then keeps all of its values, as a removed row's values are meant to stay behind. `totalDuration` is still adjusted incrementally and never recomputed. Entries past count still only grow.

Every user of the old table names or `fitTables` has to move over: the probe store, the resume path, the bench, and the batch planning that builds `PlannedRow`. I still need to grep for any others. A defaulted `operator==` on the row makes tests easy to write. The tests should check several things. Values written to the slot survive an append. Iteration gives exactly count rows. Swap exchanges whole rows. Removing a middle row keeps the order and leaves the former last row's full values, strings included, in the slot. `totalDuration` follows appends and removals.